The local monitors take the Arbiter from the server's gateway, but they only partly check what they get. With no server at all they correctly find no Arbiter and show no message. A stopped server is reported, but with an untranslated message, and nothing tests it. An Arbiter object that lacks the call-events interface or the ArbiterAdmin port-operations interface is handed over anyway, so the monitors fail later and unclearly. That case should be reported right away with the monitors' usual messages, "Unable to obtain Arbiter from OvGateway" or "Unable to obtain ArbiterAdmin from OvGateway", and each case should be covered by tests.

Today the source closure returned by BusArbiterSource first tries to reach the gateway. If that fails with EServerComponentError, it returns nullptr, which means no ports and no message. Otherwise it returns Gateway->Arbiter() directly. Any exception from that call becomes EPortMonitorInitialize with the plain string "Tolva does not seem to be running". Nothing checks the object it returns. If the object does not implement the call-events interface or the ArbiterAdmin interface, the monitors get it as if it were complete and only fail when they first use the missing part.

I want the source to check this before returning. I'll ask the Arbiter for its Interfaces() and look for ServerBus::CallEventsInterface and ServerBus::ArbiterAdminInterface. A missing one throws a plain EPortMonitor with the matching message. That is not EPortMonitorInitialize, because the server is running and only the object falls short. I could instead let the failure happen at the first call and translate it there. But that would spread the check across every use and give a message that depends on which call happened to come first. One check at the source keeps the meaning in one place. While I'm here, all three messages go through Translatable, since users read them.

There are some edge cases. If Interfaces() itself throws EServerComponentError, I treat the object as offering nothing, so it reports the missing Arbiter. The call-events interface is checked first, so an object missing both also reports the Arbiter message. The "no server" path stays as it is.

The test server host has to be able to publish an Arbiter that leaves out one interface. That is probably a constructor option on TServerComponentsHost, next to the port count and hooks, and it needs a look in that code. The test creates one host per case, one after another. A host that has just been destroyed may still hold its bus name until the daemon sees its connection close. So the next construction can throw EServerComponentError. I'll retry by yielding until test::Deadline, then rethrow.

The test should run a table of cases. Status 32 with a complete object gives a non-null Arbiter with PortCount() of 2. Statuses 64 and 255 throw "Tolva does not seem to be running" as EPortMonitorInitialize. An object missing call events throws the Arbiter message, and one missing port operations throws the ArbiterAdmin message. Both of those must be plain EPortMonitor and not the initialize subtype, so the test checks the exact message and that distinction for each case that throws.